Opening a paper depends on the disk today. Each of the level's tables (paper map, answer key, answer kinds, box marks, explanations) is written out to a working file in the program folder, read, and deleted again. If the folder can't be written, or the disk is full, the tables come back silently empty and the pupil can't tell why. Papers should open straight from the program's resources without needing room on disk. When an essential table is missing, the pupil should be told in plain words what the paper lacks.

Right now LoadPaperTables takes a folder, and for each table it calls a helper that extracts the resource to "temptext.txt" under that folder. The helper runs the file-based readers (ReadAllFields, ReadFieldsOfKeys, CountFieldsOfKeys) on that file and then removes it. If extraction fails, it simply returns. So a read-only or full folder gives the same result as a genuinely missing resource: empty lists and no explanation. The folder argument exists only to feed that temporary file.

I'll drop the folder parameter and read each table's bytes from the resources directly. I'll parse them with byte-based versions of the field readers. An optional QString pointer will receive the first missing table's name in pupil-facing words, such as "its list of pages" or "its answer key", and only when it is still empty. That way the earliest absence wins. I prefer this to returning a bool, because callers like PracticeSession::Load can then report what is missing. The default of nullptr keeps the simple call sites short. Explanations keep the existing rule: they are used only when their per-page field counts match BoxesPerPage, so they never sit beside the wrong boxes.

Every caller changes shape. That means PracticeSession::Load, the bare-paper runner, the benchmark setup and loop, and all these unit tests, whose QTemporaryDir now does nothing for this call. The tests should still pin down the page, box and mark counts, the box offsets and the explanations. A paper whose level has no explanations table should still produce 40 explanations for 40 boxes. Where the resources are absent, the tables should stay empty and the missing text should read "its list of pages", since the paper map is checked first.